A parameter window built before any database connection exists should still open cleanly. Today its condition field reads the conditions already in use from the database while the window is being built, so a missing connection breaks that step. Restoring the filter reports the missing connection again. The condition field should still offer sensible choices, and the user should be told about the missing connection only once.

Right now `addValueFieldRow` fills `cboCondition` with an empty entry plus `conditionChoices(QStringLiteral("Condition"))`. That probably queries the texts in use, so it needs a live connection while the widgets are still being built, and it throws `Error` when there is none. `restoreFilter` wraps its own `conditionChoices(table_.conditionColumn)` call in `guarded`, which probably reports the failure to the user. The window already reports the missing connection elsewhere, so this is a duplicate. I could wrap the combo fill in `guarded` too, but that would add yet another message.

Instead, the row combo gets an empty item plus the suggestions for `table_.kind`, with no database access. The texts in use should join when a row is edited; I still need to confirm that edit path actually merges them. In `restoreFilter` I catch `Error` quietly, on the basis that the filter list is read again when it opens, and that also needs checking. A test should build the window with no connection and check three things: it does not throw, the condition combo starts with an empty item followed by the suggestions, and only one error is reported.